Wide-string fields that follow a field of odd size sit at an odd offset in the record buffer. Such a table must still work: values read back intact, editing works through the edit buffer, Locate and Lookup find the right rows, and a close and reopen keeps everything. No load may be misaligned, since the sanitizer build traps those. Today this case has no test on the dataset side. A table whose first field is a short string, followed by two wide strings, is the layout to cover, with non-ASCII text in both wide fields.

In this layout a two-character ftString field takes 3 bytes. A ftWideString of 20 that follows it starts at offset 3. A second wide string of 6 then starts at 25, after the first field's 22 bytes. Reading UTF-16 characters through a char16_t pointer at those addresses is a misaligned load. It may happen to work on x86, but the sanitizer build flags it. The dataset-level test in the other file already checks that DataConvert copies wide text from and to any address. It also checks that the copy writes a closing NUL and nothing past it. What is still missing is an end-to-end test through a real table.

The test builds the table, inserts three rows, and reopens it in a fresh table object. The rows hold Japanese text, "Jörg" and "ab", and each carries Cyrillic text in W2. After reopening I check AsWideString, and also AsVariant against a TVariant, because the variant path may read the field differently. I Locate "Jörg" and edit it to "Ω". I read the value back before Post, which pins the edit-buffer path. Then I Post, close, reopen and Locate "Ω". W2 must survive the rewrite, since it sits right after the edited field.

Searching no longer goes through text. Locate builds conditions from the variant values directly, and master filters do the same. That makes the wide-string comparison read the record at the odd offset itself, so the test covers it. The last check is Lookup of "Jörg" returning Null for Flag. This proves the old value is really gone and not still matched through a stale index entry.